The C++ sources carry no licence marker, and their layout is not consistent. Lines run well past a 100-column limit, and some short one-line function bodies sit next to others spread over several lines. The wanted outcome is a first line declaring the Apache-2.0 licence in SPDX form in every source file, and code laid out the way the project's formatter lays it out at 100 columns. That makes licence scanning reliable and keeps later diffs free of formatting noise. Behaviour must not change at all, including the vision kernels' arithmetic.

In this file, the X-junction candidate detector, the code is correct but formatted unevenly. The header comment explains the ring response over 16 samples at radius 3. There is no licence line above it. Several statements run past 100 columns. These are the averaging expression in `downsample`, the declaration of `r0` through `r6` in `responseRow`, the `sum` and `ring` expressions there, the early `break` test against `kMinLevelSide` in `cfFindJunctionCandidates`, the `levelMaxima` call, and the two nested grid loops that scan for duplicates within `reach` cells. The other files in the same sweep show the same pattern.

The need is housekeeping rather than a bug. Licence tooling wants a machine-readable identifier, and the project is Apache-2.0, so `// SPDX-License-Identifier: Apache-2.0` goes as the first line. It sits above the existing explanatory comment, which stays intact. For layout, the lines need to match what clang-format produces at a 100-column limit, so that anyone who runs the formatter later gets no churn. That is why I wrap at operator boundaries with continuation indents and align the `abs16` terms of `sum` under the opening of the cast. The loop increments `++gy` and `++gx` go onto their own continuation lines. In the other files, short bodies like `windowReach`, `toSigned` and `fromSigned` expand to multi-line form, which suggests the short-function setting is off except for inline members.

I could hand-wrap only the worst offenders, or leave long lines and just add the header. Either leaves the tree disagreeing with the formatter, and the next contributor's save would reformat unrelated code inside a functional change. Doing the whole tree at once, in a change that touches nothing else, keeps that noise out of history and makes it easy to skip in blame.

The main risk is that a reflow silently changes meaning, and this file has casts where it could matter. In `sum`, the outer `static_cast<std::int16_t>` must still wrap the whole four-term addition. Each inner `abs16(static_cast<std::int16_t>(...))` must keep its own operands, so the int16 truncation points stay where they were. The `ring` sum must keep all sixteen samples p0..p15 under one cast. The `break` after the level-size test must stay bound to that `if`. The duplicate loops must keep the `&& !duplicate` conditions and the `std::min(gh - 1, ...)` and `std::min(gw - 1, ...)` bounds unchanged. The pointer declaration split across lines has to keep `*r6` as a pointer, since the asterisk binds per declarator. I check each of these by reading the result, not by trusting the tool.

Beyond this file, the same header and reflow apply to the refinement code, the Python binding module, the pixel-arithmetic helpers and the regional threshold header. Those contain string literals in exception messages and docstrings, and the wrapping must split the surrounding expressions without altering the text users see. A formatter configuration at the repository root probably needs adding or adjusting so that 100 columns and these wrapping choices are reproducible. I still need to check whether one exists.

No new test logic is warranted, because behaviour must be identical. The existing suite should pass unchanged, and detector output on the test images should match exactly, candidate for candidate. Any difference in `responseRow` values would point to a misplaced cast. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, plus a simple scan that every C++ source begins with the SPDX line. Together these keep both properties from drifting.